The AdiFrame header and its companions are formatted inconsistently. Long parameter lists are bin-packed onto as few lines as possible in some places and broken differently in others. Trailing member comments drift out of alignment. Include order varies between files. The result is noisy reviews, where whitespace churn hides real edits to the numerical code. I want these files brought in line with the project's agreed formatting style so that running the formatter leaves them untouched. Nothing else should change: no behaviour, no signatures, no numerical results.

At present the header declares applyF, solveA1 and writeConvRecord with their parameters packed across two lines. The matching definitions in the implementation file do the same. The trailing comments on N, nS, NV and NT sit at one column, while stride's comment sits at another. Likewise c2_ and gCoef_ are padded one space further than they need to be to line up with each other. In runTimeLoop, the "Turning damping off;" message is written as a single-line if with the stream insertions on one line. None of this is wrong for the compiler, but it does not match what the project's formatter produces under the style we want to enforce. So any touch to these files pulls in unrelated reformatting.

The cause is formatting drift, not a code defect. The style being applied puts each parameter on its own line when a declaration does not fit. When the whole list fits on the next line, it breaks right after the open paren, as for writeConvRecord and makePricer. It aligns consecutive trailing comments and lets long arithmetic expressions break after the "=". In the header that means reflowing applyF and solveA1, realigning the member comments and splitting the conv_ insertion in runTimeLoop. I apply the formatter rather than hand-editing, because a hand pass would drift again on the next edit. A one-off cleanup is only worth it if the formatter agrees with the result afterwards.

The same pass has to cover the implementation file, so declarations and definitions of applyF, solveA1 and writeConvRecord stay visually matched. The long conditions in extractResults and the stencil sums in applyF get rejoined or rebroken. The test helper makePricer gets its constructor arguments one per line. The CPU clock source gets its include order regrouped, so <ctime> comes before platform/cpu_clock.h. There are probably other files the formatter touches too, and those still need a look before I consider the tree clean.

The edge cases are about not changing meaning. The split conv_ statement must still be the body of the same if, and it still is, since it remains a single statement. Reflowed arithmetic in applyF must keep operand order, because floating-point sums are order-sensitive. A formatter only moves whitespace, so the term order is preserved. Moving the cpu_clock.h include after <ctime> is harmless only if that header does not rely on being included first as a self-containment check. I should confirm that separately.

For verification, the build should be identical in behaviour. The existing pricing tests built on makePricer should give bit-for-bit the same prices as before. Running the formatter a second time over these files should produce no further changes, which pins down that the style is now stable.